When a PNG carries a colour profile that libpng recognises and ignores, the picture still decodes fine, but we report it as "the picture is damaged or unusual; the decoder says: iCCP: known incorrect sRGB profile". That alarms users about files that are perfectly good, and it clutters quiet command-line runs. Such known harmless messages should be worded as a notice saying nothing is wrong. A file name should never be able to make real damage look like a notice. With -q, notices should not be printed, while genuine damage warnings still should be.

Today the decoder process's warn helper builds every warning the same way. When the decoder gave any messages, it says "%1: the picture is damaged or unusual; the decoder says: %2%3", with " (and N more messages)" added when count is above 1. A message that libpng emits for a well-known but harmless sRGB profile therefore reads exactly like corruption. The command-line tool prints every non-empty warning, even under -q.

I want to move the text-building into a public warningText in DecoderProcess so that warn, the command line and tests all share one wording. warningText checks a small list of exact messages ("iCCP: known incorrect sRGB profile" and "iCCP: cHRM chunk does not match sRGB"). A match only counts when count is exactly 1, because later messages from the decoder are unknown and could mean damage. Anything else keeps the damage wording. Callers further on need to tell notices apart without extra state, so I am adding isNotice, which checks the warning text. A plain substring search for "notice from" would be fooled by a file name that contains that phrase. Instead, isNotice checks that the line ends with the exact notice suffix for a known message. A damage line always ends with the decoder's message (or the "more messages" tail), so a crafted name cannot make it match. One limit remains: a decoder message that is itself a notice suffix is still guarded only by this suffix check, and tests should cover the near-miss with a trailing full stop.

In main, a warning is now skipped under request.quiet only if it is a notice; everything else still prints. The header gets both declarations with comments.

Tests should pin down several cases: count 0 gives an empty string; each harmless message alone becomes a notice; a harmless first message with count 2 is reported as damage; a JPEG truncation message is damage; and a name shaped like a notice, paired with a slightly different message, stays damage. In each case isNotice must agree with the expected text.